The frmReview test defines its own local list control that records the printScheme output. It duplicates a helper that other window tests probably need too. The test should use one shared recording list instead, so the tests stay consistent and the copies do not drift apart.

Right now the test declares a local struct recordingList deriving from clsListControl. It keeps a QStringList, overrides clear and addItem, and is cleared inside check before each printScheme call. That type is useful outside this one test, so I'm including it from support/recordingList.h. I'm assuming the shared version stores lines as std::vector<std::string>. I still need to confirm that in the header, and confirm it overrides clear and addItem the same way.

Because of that, the comparison side changes type too. I build shown as a std::vector<std::string> by converting each QListWidget item's text with toStdString, and compare it with printed.lines. I also construct a fresh recordingList inside check instead of clearing a shared one, so every opening starts empty with no leftover state. check still returns shown.size(). The test still has to prove that each opening of frmReview lists exactly what printScheme prints at that moment.